Body facts are wrong for a body imported as a bare mesh. Such a body has no edges of its own, so its open-edge count says nothing about holes in its triangles, and its volume cannot show that it is inside out. The facts should report a mesh body's open edges from its triangles, and a volume whose sign shows inside-out winding.

Today factsOf counts faces, shells and solids, then takes openEdgeCount of the shape and io::closedVolume for every body. For a mesh-only body the edge explorer finds nothing useful, so the open count reads as zero even where the triangles leave gaps. The closed volume probably does not carry the winding sign either, so an inside-out mesh looks like a good one. The export side is already starting to judge mesh bodies by their triangles (meshBodyDefects: open edges, and negative volume meaning inside out), and the facts should agree with it.

So when io::isMeshOnly(shape) holds, I keep the same face, shell and solid counts but take the open-edge count from the welded mesh, io::openEdgeCount(io::mergedMesh(shape)), and the volume from io::signedMeshVolume, which keeps its sign. B-rep bodies keep their current path unchanged. I need io/MeshFaces.h for these helpers. A test should check three cases on imported meshes: a closed one gives a positive volume and zero open edges, one with a triangle removed reports open edges, and a flipped one gives a negative volume.